The loopback CDDB test server always answers "cddb lscat" and "sites" with populated lists. That leaves no way to test how the lookup code handles a valid reply with no entries. It matters because a client might keep stale categories or sites from an earlier answer. The server should be able to send such empty replies on request.

Today the test server's handleLine answers "cddb lscat" with a fixed 210 reply listing eleven categories, and "sites" with a 210 reply listing two mirrors, each ending in the dot terminator. Nothing can vary those answers. So a test can only see lists that grow or get replaced by the same content, and cannot check that an empty list clears what the client held before. I'll add a setter next to setQueryReply, backed by a bool member that defaults to false. When it is set, both verbs answer with a bare "210 ... list follows" header followed straight by the terminator.

I'm folding both verbs into one branch. The empty reply is the same for each, so this beats duplicating it. A single flag also fits better than per-verb reply strings, because the test only needs both lists emptied. The test should flip the flag after the populated rounds. Then it should check that getlscat and categories return 0, that getCategory(1) is empty, and that getSites and sites return 0.